The export code in this file, which saves a list model as CSV or HTML, names its local variables and parameters in lower case. Examples are loc, name, status, conv, out, html, row, column, bytes, file, and c in the converter deleter. The rest of the project uses capitalised identifiers (Title, AModel, AColumns, FRows), so this file reads as out of step. I want the locals in this file renamed to the project's capitalised convention, with no change in behaviour. The other forms that still use lower-case locals should get the same treatment so the codebase is consistent.

This file handles exporting. LocaleCharset asks newlocale and nl_langinfo_l for the codeset and falls back to "ANSI_X3.4-1968" when there is no locale. IsUtf8 normalises a charset name by upper-casing it and dropping '-' and '_'. EncodeText returns UTF-8 text untouched and otherwise converts it through an ICU converter with "?" as the substitution character. ListToHTML drives a THTMLWriter, and SaveListToFile writes the bytes through a QSaveFile. All of this works. The only problem is that its locals don't follow the project's naming. Most parameters already use the A prefix (AModel, AColumns, ACharset), members use F, and ordinary names such as Title start with a capital. Meanwhile the locals here are lower case: loc, name, text, status, conv, src, length, out, n, html, row, column, bytes, file.

The fix is a pure rename to capitalised forms: Loc, Name, Text, Status, Conv, Src, Length, Out, N, Html, Row, Column, Bytes, File, plus C in TConverterCloser::operator(). I'm not restructuring anything while I'm here. Moving the ICU setup into a helper, or changing how errors are reported, would mix a behavioural change into what should be a reviewable mechanical edit. The whole point is that every line keeps its meaning.

A capitalised rename can collide with type names, macros or members in ways a lower-case name never would, so I have to check each one.
- Text and File look harmless in these free functions, but I need to confirm nothing called Text or File is in scope there. Other files have members like TManagedItemsModel::Text, which don't matter here.
- N and C are single letters that might clash with macros from ICU or system headers. I'll check that they compile cleanly.
- Out inside ListToHTML shadows nothing, because the function has no parameter with that name.
- In EncodeText the local Text must not shadow anything used later in the function.
- Inside ListToHTML the writer still has to be destroyed before Out.str() is read. That block scope stays, and so does the comment saying the writer closes table, body and html.

The same convention goes into the other forms I'm touching.
- In the managed-items model and generic manager form: row, headers, c, i, a, layout, button and b.
- In the event-log view: hook, pixmaps, item, display, group, g and buttons.
- In the history views: e in the catch, hook, the commands array, c and action.

In those files the lambdas named button and group become Button and Group. Loop variables like I and A need the same check for collisions with nearby names.

Edge cases here are only about semantics being preserved.
- The error messages stay exactly as they are: "Unknown character set", "Cannot write text in", "Cannot create file" and "Cannot write file".
- The UTF-8 short-circuit stays.
- The buffer size from UCNV_GET_MAX_BYTES_FOR_STRING plus one stays.
- The final resize to the converted length N stays.
- The commit-or-throw sequence on QSaveFile stays.

For tests, no new behaviour means no new assertions. The existing export tests should pass unchanged:
- CSV encoding into a non-UTF-8 charset with "?" substitution.
- An unknown charset raising EConvertError.
- HTML output with gold header cells and a default title of "Quorvel" when Title is empty.
- File write failures raising Exception.

A clean build with warnings enabled, including shadowing warnings if the project uses them, is the real check that none of the renames changed which declaration a name refers to.